In the report list, a selected row loses its own text colour: the highlight paints it white. That hides the state the colour shows, which is green after a setup and dark red after a restore. Selected rows should keep their per-row text colour, and a test should guard this.

Each row of widgets::ReportList carries a text colour. The colours are green after a setup and dark red after a restore. The report list is probably a QTreeWidget subclass, since it exposes topLevelItem and visualItemRect. When an item is selected, the style normally draws it with the palette's HighlightedText role, which is white. So the per-row foreground that ReportList sets is replaced whenever the row is selected and focused. The usual fix is a custom delegate, or a highlighted-text entry in the palette for each item, so that the row's own colour wins in the selected state. I still need to check where ReportList paints, and choose whichever fits its existing model.

The test must put a row into exactly the failing state: selected, and with focus in the list, because some styles use a different highlight when the widget is inactive. It should then grab the viewport, scan the item's rect, and count pixels close to the row colour in red and green with low blue. A row of wide "W" glyphs gives enough inked pixels, and a count above 20 is enough to show the text really carries the colour. I run it for both colours, since each stands for a different state.